The benchmark that times the peer demultiplexer against ours opens it and then goes straight into the timed read loop, skipping the stream analysis that a real user would run first. So the peer is measured in a different state from the one it is normally used in, and the comparison with our parser, which runs its own analysis or probe first, is not like-for-like. The peer should be set up the way a user sets it up, with only the read loop timed, and the loop should still parse every byte of the file.

Right now LavfPass sets up custom IO, sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN when parsers are off, calls avformat_open_input with the mpegts input format, and on success starts timing av_read_frame over the buffer. Opening reads ahead to find the programs and seeks back, but the streams are never analysed. A typical user calls avformat_find_stream_info right after opening. That call reads and parses the stream's first seconds and fills in codec parameters, and the parsers may behave differently once it has run. So the setup should include it, untimed. The catch is that find_stream_info keeps the packets it read in a buffer. If I start the loop straight after it, av_read_frame hands back those buffered packets instead of parsing them, and the timed loop no longer covers every byte. Seeking with av_seek_frame(format, -1, 0, AVSEEK_FLAG_BYTE) moves back to the first byte and should drop that buffer. Then the loop parses the whole file, as ours does after its own analysis.

I chain both calls onto the open condition, so a failure in any step takes the existing -1 path. The function comment and the file header need updating to say that -1 now also covers failed analysis or seek, and what the untimed setup does. A check worth keeping is that the packet counts match a run without the analysis step, which shows that no buffered packets were skipped or returned twice.